The report dialogs are missing. The balance report, the charts report, print settings and the per-account table report of transactions between two dates cannot be opened, because their forms are never created. Users should be able to reach these reports and print settings like every other dialog. The forms must also be torn down cleanly on exit, in the same way as the existing ones.

CreateDialogs builds the dialog forms from Form10 through Form12 and then jumps to Form17 and Form18. DestroyDialogs releases them in the reverse order. Forms 13 to 16 are therefore never constructed. The report code that is being wired up through ConnectReportCommands would find null globals. TForm16 already guards for a null Form1 in FormCreate, which suggests the forms can be constructed even when Form1 does not exist yet. I'll include the headers for the balance report, charts report, print settings and table report dialogs. I'll construct Form13 to Form16 between Form12 and Form17, keeping the numbering in sequence.

Teardown has to mirror construction exactly. So Form16 down to Form13 are destroyed after Form17 and before Form12, which keeps the reverse order the file already uses. I could create the forms lazily when a command first runs, but that would break the central pattern every other dialog follows. I'd also have to handle lifetime in two places.

A test should check that after CreateDialogs each of Form13 to Form16 is non-null. After DestroyDialogs they should be released. TForm16's constructor should pick up its captions, since Form1 is expected to exist by then. That ordering probably still needs a look.